Three UI files each carry their own private copy of the same helper for turning the shop's UTF-8 `std::string_view` texts into `QString`: the shop screen, the hint window and the wallet-setting window. The copies are identical today, but any fix to how shop text reaches Qt would have to be made three times, and a missed copy would make the windows disagree. We want one shared conversion that every window uses. Every label, tooltip, button caption, accessible name and message box should show exactly what it shows now.

Right now each of the three windows defines a function named `Text` in an anonymous namespace. Each copy wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The shop screen calls it in many places. `Say` uses it for the shown sentence. `RefreshTrayKind` and `RefreshWalletKind` use it for the yen total, the count tooltips and the wallet total button caption. `ShowGoodsSlots` and `DescribeGoodsSlot` use it for goods names, phrases, prices and units. The click handlers and `PayAccepted` use it for the speech-bubble labels. The hint window uses it for the limit message box, and the wallet-setting window uses it for the instruction text and the cheapest-price warning title. The code is not wrong, just duplicated three times with nothing tying the copies together.

The fix I want is a single helper, `design::ShopText`, declared in a new `shoptext.h`. Each of the three files includes that header and pulls the function in with `using design::ShopText;` inside its anonymous namespace, so calls stay short. I rename it rather than keep the name `Text` because the shop screen also calls `tray.Text(i)` and `wallet.Text(i)`, which are member functions on the tray and wallet. A namespaced free function called `Text` sitting beside those is confusing to read. `ShopText` says what it converts. I put it in `design` because the image and picture-box controls the screens use, such as `design::ImageControl`, already live there. I still need to check that the header's include paths resolve for all three UI targets.

I thought about the other obvious route: a `QString`-returning overload or accessor in the shop texts module itself. I reject it because it would drag Qt into the shop logic, which today hands out plain `std::string_view` and `std::string` values. The conversion belongs on the UI side.

The behaviour has to stay byte-for-byte the same. The new function must take the view's explicit length and must not assume null termination. `YenText`, `CountTooltip` and `WalletTotalButtonCaption` probably return temporaries, and the goods table fields and slot price texts may be views into larger buffers. Reading only `size()` bytes is what the old code did, and an empty view must still give an empty string. In the wallet-setting window, the instruction text is split on `'\r'` after conversion, so any carriage returns it contains have to come through unchanged. The cheapest warning in that window goes through `QString::fromStdString` rather than the helper. I leave that alone since it is a `std::string`, though it could be unified later.

This is a mechanical rewrite of every call site from `Text(` to `ShopText(`. That includes the nested uses inside `QStringLiteral(...).arg(...)` for accessible names, and the `help ? ... : QString()` tooltip conditions. One call in `RefreshWalletKind` needs re-wrapping to stay within the line width. Once the local definitions are gone, the `<string_view>` include in each file may be redundant, but I'll keep it unless it is clearly unused. The build files need the new source listed if `ShopText` is not header-only.

A small unit test for the shared function should cover three things. A multibyte Japanese string such as a goods name must round-trip. A view that is a substring of a longer buffer must convert only its own bytes. An empty view must give an empty `QString`. Existing UI tests that read label texts, tooltips or message-box titles by object name, such as `HintLimitMessage` and `CheapestWarning`, should pass unchanged, since visible text is not meant to move.